The program should be able to write a CSV table of the design cases alongside the report when the user names one on the command line. That table must be opened as a new file, and a refusal from the operating system should produce the same numbered diagnostics that a refused report file produces today: file not found, permission denied, cannot overwrite, bad name, no such device, or a generic open failure. The diagnostics should name the table's own unit and path. Today that translation of error codes exists only for the report file chosen in the console dialog.

In the console dialog, selectReportFile calls files_.openExisting or files_.createNew. On failure it throws the result of a file-local helper, openFailure. That helper maps the errno value to a Diagnostic number and a short text. ENOENT and ENOTDIR give fileNotFound. EACCES, EPERM and EROFS give permissionDenied. EEXIST gives cannotOverwrite. ENAMETOOLONG, EINVAL and EILSEQ give nameSpecification. ENODEV and ENXIO give noSuchDevice. Anything else stays openFailure. The helper then builds a severe RunFailure with unitText, but the unit is always reportChannel, so nothing outside this anonymous namespace can reuse it.

The CSV table opened from runProgram needs exactly this mapping, only with its own channel. Copying the switch would let the two drift apart. Instead I will move it next to unitText as fileOpenFailure(error, unit, path), declared in the run failure header. The dialog then passes reportChannel explicitly, and its cerrno include moves with the switch. The dialog's ENOENT fallback for an empty path is unchanged, so I need to check that this file still gets ENOENT through some other include once cerrno goes.

The table opener will treat EEXIST specially, with a plain refusal and status 2, before falling back to fileOpenFailure. That is a choice made at the caller and not part of the shared function. Tests should pin down each errno group's diagnostic number and text. They should also check that the unit in the text follows the argument, and that report-file failures print the same as before.